A silent firmware update, started with -r and -f, shows nothing while it runs. The person at the terminal cannot tell which phase it is in, how far the transfer has got, or how long the device wait still has to go. The only outcome is the exit code and the optional exchange file. Silent runs should show a live progress line on the terminal. They should also have a way to turn that line off with --quiet, and a way to get progress and the final outcome as JSON lines on standard output with --json, so that scripts and CI can follow the run.

Today CCmdLineValues reads only -r, -f, -x and -l. Silent mode is set exactly when both -r and -f are found. In the GUI app, OnInit builds a CAppDlg and shows it only when the run is windowed. OnRun runs the main loop and then returns GetRetCode(). The core already has SETSTATUS, and the sequencer drives the phases. Neither of them reports to anyone outside while a silent run is going, so there is nothing to hang a terminal display on. The sequencer and CAppCore are getting an IUpdateProgressSink that receives phases, progress, status texts and the report. This file has to parse the new options, build the right display, and connect it.

I add two switches, --quiet and --json, with long names only, so they cannot clash with the single-letter options. I reset them in ResetCmdLineValues and read them in ReadCmdLineValues. I want one place that decides which display to build, because the GUI app and the console app both need it. So MakeProgress lives on CCmdLineValues. It returns null for a windowed run. Otherwise it passes the json flag, the quiet flag and the resource to MakeSilentProgress, which also looks at whether there is a terminal and may return null when nothing is to be shown. Keeping that choice in the shared base stops the two apps from drifting apart.

Lifetime is the subtle part. The main loop destroys the frame before OnRun ends, but the final outcome has to be reported after the loop. So the app owns the progress object through a unique_ptr member, and the frame only gets a raw pointer through SetProgressSink. After wxApp::OnRun returns, I call OnEnd with GetRetCode() when there is a progress object, then return the code. CSilentProgress is only forward-declared in the header, so the constructor and destructor have to be defaulted in this file, where the type is complete. In the console app the member is declared before m_pSilentRun, so the run is destroyed first while the sink is still alive.

For tests, the sequencer test with a recording sink pins down the behaviour that matters. Each phase is reported before its work. After the transfer, sentBytes equals TxSize and percent is 10. remainingMs follows the fake clock and becomes -1 on the tick that ends the wait. Status texts and the report reach the sink, and the run itself behaves the same as before. The argument parsing also deserves a check: --quiet and --json set their flags only when given, and a windowed run gets no progress object.